The reports screen can display a report, send it to the printer, show a printer preview or scroll it, but it cannot save the printed pages as a PDF. Users want to keep or share a report as a file without going through a printer. They should get a "Save as PDF" choice that asks where to save and suggests a name based on the report, in the reports folder. Cancelling should do nothing. Nothing should be printed or opened.

Right now Display_Click finds the report runner, sets up the busy state, works out the target with TargetFor, and then switches on Display, Print, Preview and Scroll. Print and Preview share one target setup: file type 1, line print on, and toPrinter true only for Print. A PDF of the printed pages needs exactly that print-formatted file, so I make SavePdf a third case in that same group. Then the report is written the same way, and only the last step differs: in the button switch, WriteReportPdf takes target.file, info.printKind, the chosen path and info.fitToPages.

The save dialog has to come before the run. If the user cancels, the result is RunOutcome::Stopped and we return early, so nothing runs. Today the BusyScope is built before the target. I move it to after the dialog, so the buttons are not turned off while the user is only choosing a file, and a cancel leaves them untouched. The dialog starts in ReportsFolder(), and PdfNameFor(target.file) gives the default file name, with only the file name part used. That is why this file now needs environment.h, PdfText.h and optional.

Elsewhere, the RunButton enum needs the new member. frmReports needs the button, added to every list that gets enabled or disabled, and frmFlex gets its own version. The tests should check four things. A cancelled dialog runs nothing and never turns on busy. The dialog starts in the reports folder and offers the report-based name. When the user picks a file, that file begins with "%PDF". No printer job is made and no viewer opens.